The check for whether a 24-bit pixel is the transparent colour, and the code that writes that colour into a pixel, are duplicated by hand in several source files. Each copy compares or writes the blue, green and red bytes against TransRGB separately, and one copy is spelled out inline. I want one shared version of each that every file uses, so the byte-order logic lives in one place and cannot drift between copies.

Right now at least two source files each define their own IsTrans in an anonymous namespace. Both compare p[0], p[1] and p[2] against TransRGB's Blue, Green and Red. One of those files also has its own PutTrans. The selection-clearing code in TfrmMain::ClearUnderSelection writes the three TransRGB bytes inline instead. The work-image file has yet another comparison helper, Same, which StoreWorkImage used with TransRGB. All of these do the same job, and each one quietly assumes BGR byte order.

I'll put IsTrans and PutTrans next to SetReservedColors, since TransRGB is kept up to date there. I'll declare them in that module's header with a short comment about the blue, green, red layout. Then I'll remove the local copies and point the callers at the shared versions, including the inline write in ClearUnderSelection. The anonymous-namespace copies have to go, or probably there will be ambiguous-call errors wherever the header is included. A test should check that PutTrans followed by IsTrans returns true for the current reserved transparent colour. It should also check that IsTrans returns false when only one of the three bytes differs.